The Open Archive dialog currently starts with the shown file itself pre-selected. If that file is a log, pressing Enter tries to open the log as an archive. When a chosen file turns out not to be an archive, the dialog just closes after the warning. The dialog should open in the shown file's folder with no file selected. After a refused file, it should come back in that file's folder so the user can pick again.

Today `OpenArchive` hands `ChooseArchiveFile` the full display path of the shown document. The Qt dialog then opens with that file chosen, so Enter picks the log. After a failed open the method simply returns. I'm renaming the parameter to `folder` and passing only the folder part, with "" before anything is shown. I'm also looping: while the outcome isn't `Opened`, the dialog reopens in the rejected file's folder, and a cancel ends the loop.

This file holds the test double. Its single `NextFile` answer can't drive a loop: if the fake kept returning the same bad path forever, the test would never end. So the fake needs a queue of answers per archive dialog that yields "" once it is drained, which stands for the user cancelling. It also needs a record of the folder each dialog was opened with. With those, tests can check three things. Each bad archive brings the dialog back exactly once. The second dialog's folder is the bad file's folder. The first dialog's folder is the shown file's folder, or "" when nothing is shown.